The PostScript tests are hard to read and hard to maintain. The Latin-1 test writes its expected output inline as C++ string literals, so every octal escape and parenthesis needs doubled backslashes, and the shared font-definition lines are spliced in from a separate constant. That makes it hard to check the expected bytes by eye. The large-picture test builds 40,000 expected lines one by one. The Latin-1 expectation should live as plain reference text next to the other test data. The large-picture check should compare the written page text directly. What is checked must stay the same.

Today `TextsOutsideAsciiAreWrittenInLatin1WithOctalEscapes` builds a `std::vector<std::string>` by hand. It starts with the move/line/stroke lines, then inserts `kLatin1Font` twice, once per page, and adds the escaped text and `t` lines between them. Every expected PostScript escape such as `\366` or `\(` appears in the source as `\\366` or `\\(`. A reviewer has to undo the doubled backslashes in their head to see what the file really contains. The only other use of `kLatin1Font` is this splicing, so it is a helper for the inline vector and nothing more.

I want the expected body to be a plain text file, `latin1_texts.txt`, under the test data directory, read with `test::read_file(kData / ...)` and split with `lines()`. The expectation then appears exactly as it will look on disk, with single backslashes, the font block written out in full on both pages, and the `%%Page:` and scale lines visible. Once that file holds those lines, `kLatin1Font` has no users and goes. I still need to look at how `kData`, `read_file` and `lines` behave, in particular whether `lines` drops a final empty element after a trailing newline, so that the file compares equal to `body()`. The data file must hold the same lines the vector held now, in the same order. That includes the `?` replacements for the euro sign, the broken lead byte, the C1 control and the character beyond Latin-1. The file must not silently change any of these. The input line with those odd bytes is opaque, so I'll add a short trailing comment naming its parts: broken, C1, NBSP, ÿ, beyond. A reader can then match them to the `?`, `\240` and `\377` in the reference file.

I keep the inline approach in `LargePictureKeepsEveryRecord`. Moving 40,000 generated lines into a data file would only hide the rule that produces them. Instead I build one `std::string` with a newline after each record, inserting `s\n` before every move except the first. That mirrors the current `push_back` logic. I then compare it against the raw page text after the setup line. The test's point is that every record arrives whole and in order across the pieces of the write. Comparing the exact bytes, newlines included, checks that more strictly than comparing split lines. It also skips splitting a very large page into a vector.

To find where the body starts, I search `page()` for `"0. g\n"` and take everything after it, adding 5 for the length of that marker. This depends on the first occurrence being the end of the `28.3 28.3 scale .02 w 0. g` setup line. The records are formatted as fixed-width numbers followed by ` l` or ` m`, so they should never contain that text. The header before it probably doesn't either, but I'll confirm it. The expected tail is `s\nshowpage\n`, matching the `s` and `showpage` the vector appended. I keep `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a failure doesn't dump two huge strings.

I am dropping the separate `EXPECT_TRUE(ps.ok())` here. I assume that if the byte-exact comparison of the whole body passes, a failed write would already show up as a mismatch. That holds only if `page()` reads back the written file rather than an in-memory buffer, so I need to check that before relying on it.

Both tests should still pin down the same facts. That covers Latin-1 re-encoding with octal escapes and `?` for unrepresentable characters, and the font defined once per page before its first non-ASCII text, with ASCII staying on `/Helvetica`. The large picture must still keep every record across buffered writes. Only the way the expectations are stated changes.